The application window only hosts the catalogue browser. There is no way to preview faces from the same site. The window should also offer face previewing, working against the same site and background task runner that the catalogue browser uses, so both features operate on identical data.

Right now main builds a MainWindow and attaches a CatalogueBrowser. The browser gets a temporary moxilo::catalogue::Site made from MOXILO_SITE_ROOT, plus the shared tasks object. I need a second feature attached to the same window. If I build a second temporary Site for it, I repeat the root and risk the two features disagreeing. So I'll hoist one const Site local to the window's scope and pass it to both. The site must outlive the constructor calls. That is fine only if the constructors copy it or keep it just as long as the window, since it's declared after the window and destroyed first. I still need to check the constructor signature.

The previewer is created with new and no owner variable, like the browser. That probably means it parents itself to the window. Its header needs including. A test should check that after construction the window shows both features. It should also check that loading in one doesn't disturb the other while they share tasks.